The two RunConversionChain overloads break their parameter lists at a narrower width than the rest of the code, both in the header declarations and in the definitions. They should be rewrapped to the wider line limit the project now uses, so that formatting matches throughout and diffs stay clean. Behaviour must not change.

The two overloads of RunConversionChain wrap early. One takes settings, analyse, messages and a stop_token. The other adds a ChainOptions reference. Each puts IMessageBox& messages on a second line even though it fits after IProgressBar& analyse under the wider column limit. The shorter overload simply forwards to the longer one with a default ChainOptions{}, moving the stop token. Nothing about that logic needs touching. This is purely a rewrap so the signatures read the way the formatter would produce them now.

I'm keeping the declarations in the header and the definitions in the source in step, so both read identically and a grep or side-by-side comparison lines up. I'm not renaming parameters or reordering anything, since callers and the forwarding call depend on the order. A formatting-only change needs no new test. The existing build and conversion tests passing unchanged is the check, and reformatting the rest of the file is probably worth a separate look.